The folder browser mishandles folder names that are not valid UTF-8 or that contain control characters such as a newline. They show up garbled or across several lines, and the scan cannot be pointed at the exact bytes on disk. The browser also stays at a fixed size when the main window grows or gets compact. Tab from the folder list always jumps straight to Start, so it skips the idle result list.

Wanted: every folder name appears on one line, escaped where needed, and can still be entered and scanned byte for byte. A host folder can be opened under its drive. The browser widens or shortens with the window, and the Tab order can continue from the list to whatever the main window chooses.

Today ShowPath puts the raw path into the box through QString::fromStdString. FillList builds the "[name]" items the same way. OpenSelectedEntry then takes the name back out of the item text by trimming the brackets. So the shown text is the only copy of the name. Once I escape non-UTF-8 bytes and newlines for display with ShownName, that text can no longer be trusted. Each item will instead carry the on-disk bytes in a separate data role, and entering a folder uses those bytes. For the box I need BoxPath(). While the box still shows the current folder, it returns currentPath unchanged. Once the user has typed something, it returns the typed UTF-8. PathBoxLostFocus should read BoxPath() rather than the text. ShowHostFolder maps a host path to its drive path. It returns false when there is no mapping or the path is too long for the box. Entering it could also fail, and that case returns false too.

For Tab, I add an optional focusAfterList hook. It falls back to focusStart, so existing callers that pass {} keep today's behaviour. ApplyScale takes the layout's extraWidth and browserCut into account. Tests should cover a Latin-1 name and a newline name: both display escaped, open correctly, and return the exact bytes from BoxPath. A typed path should come back as typed.